The end-to-end tests of the program wait fixed times (300 or 500 ms) after starting it, injecting SDK events and clicking menus, hoping it has finished its work. On a slow machine that is too short and the tests fail at random; on a fast one it only wastes time. Each fixture also repeats the same start-up steps by hand. The tests should wait until the program is actually idle, meaning the simulated SDK's events are delivered and the work it posted is done. The shared start-up steps should live in one place.

Today WaitForLoginWindow finds the login window and then calls PumpFor(500), because the end of start-up switches the login page again on a message posted behind the first switch, and a click before that runs would be undone. The fixtures do the same elsewhere: PumpFor(300) after closing the invitation window or picking a menu row, and PumpFor(500) after injecting hostChanged. Each of these is a guess. It lets the tests pass where the machine is fast enough, and fails them where it is not.

The simulated SDK already has a control channel from outside the process. It is a message-only window that takes WM_COPYDATA, with dwData naming the request. The panels test finds that window with its own FindWindowExW loop over HWND_MESSAGE, matched on process id, and keeps its own copy of the class name. I plan to put the class name and a new "settled" request with its answer in the shared zovider/sim_control.h. Then the helpers and the SDK read one definition. SimEventWindowOf takes over the lookup loop from the panels test. WaitUntilSettled sends the settled request with an empty JSON object, using SendMessageTimeoutW, and repeats it under PumpUntil until the answer equals SIM_SETTLED. Only the SDK side knows whether its event queue is empty and its posted work has run. Asking it is exact, where watching the program's windows from outside would still need a guess. The send is synchronous, so an answer of "not yet" just leads to another try, and a hung program runs into the timeout instead of blocking forever. If the window is missing, WaitUntilSettled records an EXPECT failure and returns false instead of asserting. That leaves each caller free to decide how much that matters.

One edge case is a run where the SDK failed to start. Then no event window exists and nothing can report that the program is idle. So WaitForLoginWindow first checks SimEventWindowOf, waits until settled when the window is there, and keeps the 500 ms pump only as the fallback for that case, with a comment saying why.

The duplicated fixture code moves into a ProgramTest base. Its SetUp starts the HTTPS recorder and sets the /msdk.gif route. MakeProgramInstallation creates the installation, sets callLog and optionally writes CustomizedUI=1 into Talvero.ini. StartProgram writes the language, builds the scenario and call-log variables, appends any extra environment such as the share test's inject file, starts Talvero.exe and waits for the login window. The base owns recorder, app, login, dir and callLog, so the share and customized-meeting fixtures drop their own copies. InstallationSetting and InstallationScenario leave this file. They still need a reachable declaration for StartProgram, probably in the shared header, and I still need to check that. The derived SetUp functions wrap the base steps in ASSERT_NO_FATAL_FAILURE, all but the customized-meeting test's StartProgram call, because an ASSERT inside a helper only returns from that helper.

The other files then swap their sleeps for WaitUntilSettled. Where the wait is really for a window and not for the SDK, they wait on that instead: the share test waits until the other program's window is visible before opening the picker, since the picker lists only shown windows. The old local kSimEventWindowClass in the panels test goes away.

The tests themselves pin the behaviour down. The panels, share and customized-meeting tests should pass with no fixed sleeps on the SDK paths, and a login click made right after WaitForLoginWindow should stick. It would also be worth checking that a start with a broken SDK still reaches the login window through the fallback path.